When the folder for a JAGS job has a name outside the system's narrow character set, which is common on Windows, the job runner hands JAGS a garbled or unusable working directory. The run then fails or runs in the wrong place. Job folders with any name should work.

RunJagsJobs starts each process with set.Start, passing the JAGS executable, the script and job.directory.string(). On Windows, std::filesystem::path::string() converts through the active code page. A folder name with characters outside that page comes out lossy or throws, so the child process is given a directory it cannot use. The project is moving path-to-string conversions onto Utf8FromPath from datafile/systemfile.h. The process launcher probably expects UTF-8 and widens it again. So I call Utf8FromPath(job.directory) here and add that include, and leave the launcher's own interface alone.

I still need to check that the process-start code really treats its working-directory string as UTF-8 on Windows and does not pass it to a narrow API. On POSIX the conversion should leave the bytes as they are. A useful test starts a job in a scratch folder whose name has non-ASCII characters. It should check that JAGS runs there and that its output files land in that folder.